When the user cancels the desktop's global-shortcut dialog, the app keeps asking again. Every wake or unlock starts a new portal registration, and the dialog pops up again. A cancel in that dialog should be respected until the user records a new hotkey. Sessions that were lost, or registrations that failed for other reasons, should still be retried on wake.

Right now handleWake returns early only when step_ is something other than none or failed. A cancelled request ends in onResponse with responseCancelled, and from there it goes through fail(cancelledText). That leaves step_ in a state where the next wake passes the guard, sets hotkey_ to the current hotkey and starts binding again. The dialog then returns at every unlock. The trouble is that step_ can't tell "the user refused" apart from "it broke", so I need a separate bit that remembers the refusal. I'll add a cancelled_ member, set it in onResponse from whether the response equals responseCancelled, and have handleWake bail out when it's set. I'll reuse the same bit to choose between cancelledText and endedText.

A refusal shouldn't be permanent, though. An explicit registerHotkey from the user clears cancelled_, so a newly recorded shortcut gets bound. Any other non-success response resets cancelled_ to false, which keeps the wake retry for ordinary errors. The header comment on handleWake needs to say that cancelled sessions are not made anew. In the test, after each error or refusal case, I'll call handleWake and check the CreateSession count. It should stay at 1 for the --cancel case and go to 2 otherwise.